On a system with no sound server, a plain ALSA capture device gets no device settings at all, so users cannot reach the card's capture switches. ALSA sources should offer those switches, found from the card the device belongs to.

Today SettingsOf handles an Audio/Source device only if its class has an "internal-name" property. In that case it reads the name and goes the sound-server route through PulseSourceSettings. A source that comes straight from ALSA, with no sound server, probably has no such property, so it falls through and gets nothing. Its properties structure still carries "device.api" set to "alsa" and an "alsa.card" entry, and that is enough to find the card.

I'll return early for anything that is not an Audio/Source. When "device.api" is "alsa", I'll read "alsa.card" and hand it to a new AlsaCardSettings(int card), declared next to PulseSourceSettings. The card number may come as a string (parsed with atoi) or as an int, so I'll try both. A missing or negative card gives nullptr. Everything else keeps the internal-name path. A test should check that an unreachable card, such as 97, yields no SoundPorts, since settings may exist while the ports do not.